When a table's open fails (for example during a server outage), every later call on that handle fails with error 72 and an empty text. The program can't tell why. Calls such as clearing, saving or finding a record should report that the table was not opened and give the open's own failure.

Right now DBDK_FileClear looks up the handle's CDriverFile through HostGetFileData. When nothing is there, it calls HostReportError with kHostErrorNoOpenFile and a null text. RowEntryTable and DriverTableForField work the same way, through RaiseNoOpenFile or FieldOfTable. So a handle whose open failed looks the same as a handle that was never opened, and the reason for the failure is lost. The fix is to have OpenFileGuarded record each failed outcome per handle under the asked handle number, through NoteOpenOutcome. FileClose should then drop that record with ForgetOpenFailure. Every entry that finds no file should raise through one helper, RaiseNoOpenTable(handle), whose text says the table was not opened and includes the stored failure.

In FileClear I just swap the bare report for that helper. I keep the early return, and a lazily opened file still needs no clearing. The shared lookups should only raise when no error is set yet, so an error that GetDriverTable may already have raised is kept. The test should open during an outage and then save three times on the handle, checking for error 72, "was not opened" and the open's failure text. It should then do a find, reopen once the server is back, and confirm the save works.